Two Win32 benchmark programs each carry their own copy of the same timing code: a QueryPerformanceCounter loop that averages work over several runs, plus alternation logic that swaps which of two workloads runs first on each round. Keep this in one shared place so the benchmarks measure identically and a fix to one reaches the others.

Right now this benchmark defines Seconds, which runs a callable `times` times between two QueryPerformanceCounter reads and returns seconds per call. It also defines Median, which sorts a copy and takes the middle element. Each round checks r % 2 to decide whether survey or floor runs first, so ordering effects such as cache warmth cancel out across rounds. The other benchmark has an identical Seconds, the same alternation, and its own sort in PrintRatio. Those copies can drift apart, and then the ratios the two programs print are no longer comparable.

I'll move Seconds and Median into a shared bench timing header. I'll also add TimeRound(r, a, b, times), which keeps the even/odd ordering but always returns the pair in (a, b) order. That way callers can use structured bindings and never get the pair backwards. The ordering is the subtle part, so a test should check that odd rounds run b first while the returned values still come back in (a, b) order. Median takes its vector by value, so callers keep their data unsorted. With an even count it still returns the upper middle element, and an empty vector still must not be passed. This file's main then just calls TimeRound. I'll check whether <functional> and <algorithm> are still needed here once the helpers move.